Sending a request resolves the collection folder, and the cached collection load then resolves that same folder again just to find its cache entry. That repeats work on every send. The send path should reuse the resolved folder while sharing the same cache entries and still seeing every change on disk.

Today `load_cached` builds its key itself with `cache_key(root)`, which probably resolves the path again. `setup_send` already has a folder from `existing_dir`, resolved the way `realpath` gives it, and passes it to `load_collection_shared`, so the folder is resolved twice. I plan to have `load_cached` take the key as a parameter. `load_collection` and `load_collection_shared` will keep passing `cache_key(root)`, and a new resolved entry point will pass `canonical.native()` as it is. I could instead let `load_collection_shared` skip resolving any absolute path. That is wrong, because an absolute path can still hold links, "." or "..". A separate entry point makes the caller state that the path is resolved.

As a guard, a path that is not absolute or that holds a NUL still goes through `cache_key`. For sharing to work, the raw native string must equal what `cache_key` produces for the same canonical folder. The test should check four things. A resolved load hands back the exact shared collection from an earlier `shared_load`. The quiet count is 1. After an edit, the result matches an uncached load. A relative path that does not exist still fails.